For pictures with an odd width or height, the colour converters never write the last column or row. Those output pixels keep whatever bytes were in the buffer before. The output then varies between runs and cannot be tested. Each output byte should depend only on the input, with the edge pixels taking a defined value.

The converters work in 2x2 blocks. Because of that, ConvertStrided in I420ToRgbFilter and RgbToI420Filter skips a trailing odd column or row, and those bytes keep whatever the output buffer held. I considered teaching every converter to handle partial blocks, but there are several converters and they all share the block layout. Filling the edges afterwards, in one helper declared in this header, is smaller. I'll use edge replication, as a scaler does: the last column copies the one before it, and the last row copies the row before it. A picture 1 pixel wide or high contains no block at all, so there is nothing to replicate and I write it as zeros.

Bottom-up RGB needs care. The picture's last row is memory row 0, and the rows the blocks covered start at height minus the even height. In I420ToRgb I pass m_bInvert. For RgbToI420, the chroma plane's leftover bytes, beyond (width/2)*(height/2), also have to be zeroed. Tests should fix the expected reference output for odd sizes in both orientations, and for 1-pixel sizes.